Long recordings of a large, changing region cannot be checked in tests today. The only way to read a GIF back is to decode every frame into full images. For a minute at 1280x720 that alone takes gigabytes. Tests need a cheap way to get each frame's delay from a large file, without composing any image, so long recordings can be checked for timing.

Right now the only reader is DecodeGif, which walks the blocks and composes every frame into pixels. That is fine for short clips, but the new memory test records 60 seconds of a 1280x720 region that keeps changing. Composing all of that would cost more memory than the recorder itself. The delays are the one thing a timing check needs, and they sit in the graphic control extensions. So I want a walk over the block structure that reads those and skips everything else. Parameterising DecodeGif would tangle two jobs, so I'll make this a separate function.

I'll reuse gif_decoder_detail::Reader. The walk skips the header, the logical screen descriptor, and the global colour table. Then it loops on introducers. An extension with label 0xF9 and a 4-byte body gives the delay from bytes 1 and 2, little-endian. An image descriptor skips its local table, the LZW minimum code size, and the data sub-blocks, then records the pending delay and resets it to 0. The trailer 0x3B returns the list. An unknown introducer, or a truncated file that makes the reader short, returns empty, so callers can tell failure apart from a valid list. A test should check the counts and delays match what DecodeGif reports on small files, and that truncated input gives empty.